The offered chord pairs for a style, as computed in tests, can differ from what the app offers at startup. The pair database depends on the stored-notes catalogue having been loaded first. Offered pairs should match the app's real behaviour regardless of what else the test has already initialised.

Right now `offeredPairs` caches results per style. On a cache miss it loads the master map with `QRVMapaDataMaster::makeFromFile` from the bundled "brvmastermap" XML and hands it to a `QRVCustomMapPairMaster` reader. The pair database that reader consults is filled by the stored-notes catalogue when `QRVNotesCatalogueMaster` is first constructed. At app start that happens early. In the test helper nothing forces it, so the pairs probably come out incomplete, or depend on whether some earlier test happened to touch the catalogue.

The fix is to call `QRVNotesCatalogueMaster::sharedCatalogMaster()` just before reading the map, with a comment saying why. I considered a one-time setup in the test environment. Putting the call at the point of use is more local, and it only runs on cache misses. The song generator's `main` needs the same call after registration, since it builds pairs outside the app too. A test should check that the offered pairs for a style are non-empty and stay the same no matter which test runs first.